The first pass that denoises a freshly opened picture is noticeably slower than later ones. Today the background set-up that runs while the user looks at the picture analyses it for tone work and makes and maps the tone and result buffers. The denoise stage still makes and maps its working frames on that first pass, and those frames are large, on the order of 100 MB at 24 MP. That work should also happen during the idle set-up time. Results must stay pixel-identical, and a custom denoise stage the caller installs must get the same chance.

Right now startToneAnalysis launches an async task that captures the tone engine, the source picture and the size. It runs setSource, then makes and touches the two tone buffers and the BGR888 output image, and hands the result back through m_toneAnalysis. The DenoiseStage interface only has apply(), and the built-in IQDenoiseEngineStage makes its source and target YUV frames lazily in prepareFrames on the first apply(). So the first denoising pass pays for allocation and page faults that the set-up thread could have absorbed.

I want to give DenoiseStage a virtual prepare(width, height) with an empty default, so existing stages need nothing new. The set-up thread calls it once, last, after the tone buffers, and swallows any exception. Because colour passes run during set-up, a pass can be inside apply() while prepare() runs. I leave the serialisation to the stage rather than taking the processor's pass mutex, because holding that lock would block passes and defeat the point. The built-in stage takes a mutex in both apply() and prepare(). prepare() returns early if frames of the same size already exist, so a pass that denoised first just makes the preparation a no-op. Lifetime is the other issue: setDenoiseStage can replace the stage while the thread still holds it. So the member becomes a shared_ptr and the thread captures a copy, which keeps the old stage alive until the thread finishes. The header comment should also say that a stage set before preparation is the one the set-up prepares.

freeBuffers and destroyEngines already wait through finishToneAnalysis. Without a way to stop it, the thread would keep allocating and touching buffers, and now frames too, that are about to be thrown away. I add an atomic m_setUpCancelled that both set before waiting. The thread checks it at the start, before each tone buffer, before the output image, and before calling prepare(). A pointer to it is safe to capture because the processor always waits for the thread. The class comment and the waitForSetUp comment need updating to mention the denoise preparation.

Tests should pin down several things. After waitForSetUp, the built-in stage reports framesReady for the picture's size. A denoised result matches one made without the early preparation. A pass that denoises during set-up gives the same pixels and does not deadlock. Replacing the stage mid-set-up does not crash. Calling freeBuffers or destroyEngines early leaves the thread skipping what it has not begun. A stage that throws from prepare() leaves later passes working.